Rebuilding the traffic lists gets slower as traffic grows. For every flight plan in the rebuild, the departure row looks up the stand its target is on, and that look-up appears to search the stands again for the callsign the target has parked on through the scratch pad. With many flights and many stands, this repeated search adds up on each refresh. The look-up should stay cheap across a whole rebuild while showing exactly the stands it shows today. When a callsign is parked on two stands, the row should show the first one in store order.

In this file a local StandLookup struct holds a reference to gStands.Store.CurrentIndex() and a scratch vector. RebuildTrafficLists makes one for the whole loop over flight plans, and BuildDepartureRow makes one for a single row. MakeDepartureRow passes both to the three-argument StandOfTarget. That shares the index and the scratch buffer, but not the parked-callsign part of the look-up. The header says this part is tried first and, probably, scans the store for a stand whose parkedCallsign matches. That makes a rebuild cost roughly flights times stands. I still need to confirm this against StandOfTarget itself.

I won't widen StandLookup here. The stand code should own this look-up, so I am replacing the overload in its header with a TargetStandFinder class. It takes the index once and builds an unordered_map from each parked callsign to its first stand, also once. Find(target) then does the same job as before. This file only swaps StandLookup for the finder, and the call in MakeDepartureRow becomes stands.Find(target). The finder's constructor must walk the store in order and keep only the first stand for each callsign, so a duplicate parking gives the same answer as the old scan. The map is keyed by string_view into the store's own strings, so the store must not change while a finder lives. The header will say so. A rebuild is one synchronous pass, so that holds there. BuildDepartureRow now builds the whole map for a single row. That is probably cheap enough, but it is a cost worth keeping in mind. Any other callers of the removed overload need to move to the finder.

The test should pin the ordering. In DepartureRowEobtAndState I add a second EHAM stand, D5, after D7, with the same parked callsign BAW2. The row must still show D7. That is the case where a careless map fill, where the last write wins, would change what users see.